The Guest Travel Summary misprints parts of its hotel block. On the line holding "Check-in:" and "Check-out:", a full date such as 2027-12-31 does not fit its box, so the dates and captions run into one another instead of reading as separate words. Over the rooms, the "Non-Smoking?" heading is too narrow and can break before its last letter. Each caption and date should print whole, on its own line, with at least a space's width from its neighbour, and everything should still end before the departure column.

The hotel block of rptTravelSummary starts at 3690 twips and the departure column starts at 7290. Today the check-in row gives its caption 990 twips and its date only 630. The check-out caption starts at 5400 with 900 twips, and its date gets another 900. A ten-character date in 630 twips is clearly too tight, so it spills into "Check-out:". The room headings have their own problem: "Non-Smoking?" starts at 6390 with only 900 twips, ends right at 7290, and is too narrow to hold the word on one line.

I can't make the block wider because of the departure column, so I'll rebalance the widths inside it. The check-in caption goes down to 840 and its date up to 780. Check-out moves to 5460, with 960 for the caption and 720 for its date. That leaves a blank's width between the two halves and ends well short of 7290. A date slightly wider than its box should print condensed rather than overflow, and I'll say so in a comment next to the rows. Shrinking the font or moving check-out to a second line would also work, but the second line is already taken by the room headings and the rooms subreport.

For the headings I'll narrow "Room Type" to 1620, move "# Nights" to 5400, and start "Non-Smoking?" at 6180 with 1050 twips. It then ends at 7230, before the departure column. The srptRooms subreport stays at 3690 with width 3510. I still need to check that its column positions sit under the moved headings. rptGuestHotel has the same Room Type and # Nights headings, so I'll shift those in step there: 1620 wide, with # Nights at 6840 and Non Smoking? at 7920.

The test should give a family travel details that include the widest dates (2027-12-31 and 2028-12-31) and a time. It should then run the travel reports and check two things. First, on every page, no two printed neighbours sit closer than a space. Second, the PDF contains whole words for the captions and dates, including "Check-in:", "2027-12-31", "Check-out:", "2028-12-31", "Non-Smoking?", "Carrier:" and "Location:". The same test can check that a time and its AM/PM marker land on the same line.